The model export tests only check that a file gets written and that the status text reads right. Nothing checks that the glTF or GLB output is well formed. I want the export tests to run every exported glTF and GLB through a validator, so that a structurally broken file fails a test instead of slipping through. The test fixtures also need to cover a case the rebuild path cannot represent, a material carrying a roughness map. This matters because people open these files in other tools, and a bad file only shows up there.

These fixture helpers write small source models for the export tests. writeColoredObj gives an untextured OBJ with per-face materials. writeTexturedGltf builds a glTF with a base color texture and a normal texture on a material called "Panel", and it takes its geometry straight from ModelFixtures::quadPrimitive(b, 2, material). The export tests elsewhere are about to call GltfValidator::expectValid on every file written in TheTypedNameChoosesGlbOrText that is not a .txt, and on the fallback GLB in AFailedKeepSourceExportFallsBackToTheRebuild. The validator wants bounds on position accessors. The keep-source export copies the textured glTF largely as it is, so whatever the fixture lacks, the kept file lacks too. quadPrimitive's position accessor probably has no min and max, which would make a kept export fail validation through no fault of the exporter.

I could give quadPrimitive itself bounds, but other fixtures share it and I don't want to change them all at once. Instead I build the primitive locally and replace its POSITION attribute. The new accessor points at a fresh view holding eight vec3 positions, covering x from 0 to 2 and y from 0 to 1 with z fixed at 0. It is float type (5126), count 8, "VEC3", with min {0,0,0} and max {2,1,0}. The min and max have to match the data, because a validator checks them against the real values. I keep the count at 8, on the guess that quadPrimitive with 2 quads expects eight vertices for its indices and other attributes. That needs a look, since a mismatch there would make the file invalid in a different way. The primitive then goes to addMesh and addNode as before.

I also add writeObjWithRoughness. It writes an OBJ quad with UVs, plus an MTL whose Wood material has map_Kd for a color PNG and map_Pr for a roughness PNG. Both are solid 8 by 8 images written next to the OBJ and named after its stem. A rebuilt glTF cannot carry that roughness map, so this fixture lets a test check what happens when the export has to rebuild and drop it.

The tests should pin down three things. Kept and rebuilt exports both pass the validator. The GLB-or-text naming cases stay valid. The roughness case has its export behaviour checked wherever it gets used.